Every CLI command reads all of standard input before it runs, even a command that never uses it. Such a command then blocks waiting on a terminal or an open pipe. A command should be able to say that it takes no input, so that stdin is left unread.

Right now main reads stdin for every command. It decodes the bytes with decodeText when the command's exactInput flag is true, and with decodeDocument otherwise. A command that has no use for input still waits until stdin closes. A second boolean beside exactInput would allow the meaningless pair "exact and none" and would make the read condition awkward. So I am replacing the flag with a three-way CliCommand::Input enum: Document, Exact or None. Document is the default, which keeps current behaviour for every entry that sets nothing. main then skips the read entirely for None and chooses decodeText only for Exact.

Every registration that passed true as the trailing aggregate field has to move to Input::Exact. The decode entry here is one of them. Others probably exist in the other registration files and still need a look. Any leftover true will no longer compile against the enum, so missed ones should show up. For commands marked None, inv.document stays default-constructed. A test should check that such a command returns without waiting on stdin. It should also check that decode still keeps line breaks exactly, and that the default commands still normalise to CR LF.